Naming table slugs for a definitions text with many layers of the same or similar names gets slow. Each new name restarts its numeric suffix search at "_2", so a long run of duplicates costs quadratic work. Naming should stay fast, and every name should come out exactly as it does now.

Today unique_table_name slugifies the name and prefixes "l_" to a "gpkg_" slug. If the slug is disallowed or already in `taken`, it walks n = 2, 3, … until slug_n is free. read_definitions_csv calls it once per named layer and inserts each non-empty result into one growing set. With k layers sharing a slug, the k-th call re-tests k-1 candidates, so the total work is quadratic. The same pattern sits in suggest_field_id and dbf_column_names. I'm sharing one SuffixCounter from name_suffix.h that remembers where the search for a given base left off. unique_table_name gets an optional `counter` pointer that defaults to null. Existing callers keep the one-shot behaviour through a local counter, and only the batch caller passes one counter across calls.

This is sound only because `taken` only grows between calls that share a counter. The header comment has to state that. Otherwise a skipped suffix that was freed later would never be reused. Tests should check that a shared counter gives the same slugs as independent calls for many duplicate names, including "gpkg_" names and names whose suffixed form is a disallowed table name.